Importing a file of several items into a device folder can leave the folder half-changed. If one item in the middle is not stored, the items before it stay in the folder and the later ones are still tried. The user then has a partial import to clean up by hand, and the error says only that an item "was not stored". An import should be all or nothing. It should also explain why it failed: the item could not be read as the folder's kind, or the device database refused the write or the save. Listing and exporting should read the folder in one pass.

Today importFiles loads the items and calls store.add for each one in turn. When add returns nothing, it prints "item N of the import was not stored by the device store", sets kStoreRefused, and carries on. Every add before or after the failure is already its own device transaction, so a failed item leaves a mixed folder. Listing and exporting walk store.keys() and then call store.text(key) for each key, which is one lookup per item. The generic access can read the whole folder through allItems in a single walk instead.

I'll wrap the import in one write group. I call beginWrites first, and if it fails I report the deviceError and store nothing. On the first failed add I read deviceError before calling abandonWrites, because abandoning may clear that error, and I return kStoreRefused. An empty cause probably means the store could not parse the text as its itemComponent. A non-empty cause means the database refused the write. Then commitWrites can still fail, and the test folder shows a failed commit rolls back the same way, so that gets its own message too. The keys are printed only after the commit succeeds. Printing them as they arrive would announce keys that might be rolled back. A simpler fix would keep going past a bad item and report at the end, but that still leaves a partial folder.

StoreAccess needs beginWrites, commitWrites, abandonWrites, deviceError and eachItem, and the generic access forwards these to the DataStore and factory. Tests should check four things: a refused item in the middle leaves the folder exactly as it was, with no keys printed; a commit failure also leaves nothing; a clean import prints every key once after the commit; and every setData happens inside the write group. Listing and exporting should give the same output as before.